The quorvel-tool commands send, serve, encrypt and decrypt each handle --key-file on their own. Each repeats the check for a missing option and the mapping of key-file read errors to usage errors. That duplication lets the commands' messages and behaviour drift apart. They should share one way of reading the option. The relay commands should still refuse an empty key, while encrypt and decrypt should accept one.

Right now ReadRelayKeyFile takes a plain path. It turns EKeyFileError into EUsageError and rejects an empty key. send and serve each check "--key-file is required" themselves before calling it. The cipher options parser in the encrypt/decrypt command repeats both the missing check and the try/catch around ReadKeyFile, but it does not reject empty keys, since the codec takes any key.

I'll split this into two layers. The lower layer takes the std::optional path, throws the usage error when it is absent, and returns whatever ReadKeyFile gives back, mapping read errors as before. ReadRelayKeyFile then calls it and adds the empty-key check. Dereferencing Path there is fine, because the lower layer has already thrown if it is absent. I won't fold the empty-key check into a flag, because two named entry points keep the callers readable. The header needs <optional>, and its comment no longer says only send and serve share it. Callers pass the optional straight through. Tests should cover: a missing option giving "--key-file is required" for all four commands, an unreadable file giving a usage error, and an empty file failing only for send and serve.